When more than one score service runs against the same database, nothing yet shows that a one-time token handed out by one instance can be used only once. If the same score with the same token reaches two instances at the same moment, exactly one of them should store it and the other should refuse it with a 403, not store a duplicate and not fail with some other error. This must hold on both SQLite and Postgres, since deployments may run several instances side by side.

Today the live tests in this file start a single LiveService per backend, so token handling is only checked within one process. A token comes from the version request, is placed in the encoded score message and is then sent with the "hs" query. If spending a token depends on state held in one process, or on a read-then-write that is not atomic in the database, two instances could each accept it. Whether the store consumes tokens in a single atomic database step still needs a look, and so does how a SQLite busy or lock conflict is reported. The test insists on 403 for the losing request, so contention has to come back as a rejection, not a server error.

I want a test that makes the race as tight as it can. I start two LiveService instances on one FreshDatabase, get a token from the first, and build one query. Two threads each bump a shared atomic counter and spin until both are ready, then each sends the query to its own instance. A single try could easily miss the overlap, so I repeat this for 20 rounds.

In each round the test should check that exactly one answer is Ok and that the other has status 403. At the end, the number of stored scores should equal the number of rounds, and first.Store->Count() should agree, which rules out silent duplicates. I run it for both backends through the same BackendName instantiation. QUORVEL_NEED_DATABASE lets the run go on when a backend, probably Postgres, is not available.